The fake network library used in client tests accepts any start call and forgets its arguments. Tests therefore cannot check which server address and identity the client starts the library with. We want the fake to record them so tests can confirm the first-start default server and configured addresses.

Right now Fake_Net_Dll's init is an inline override that ignores all five arguments and returns true. Nothing about the start survives, so a test of the server link can only check settings, not what actually reached the library. I want the fake to remember the server and identity it was started with and expose them through a const accessor. The computer name, IPv4 list and MAC stay unused because the new tests don't assert on them.

init moves out of the header into the source file. It stores both strings under m_mutex, like last_connection does, since the client may call init from another thread than the test. The accessor takes the same lock and returns a copy. One thing to check is that init never gets a null server or identity, because building a std::string from null is undefined. The tests should pin down that the default host is stored in settings on first start, that the started server matches server_address(), that the identity equals the database's own uuid, and that a configured address such as server.example is passed through unchanged.